The key-decoding tests and header comment name the Home/End escape-sequence forms after particular terminals (xterm, tmux, rxvt). Those labels are misleading, because several terminals send each form. The names should describe the sequence shape instead, so the tests and docs stay accurate.

The LineEditor KeysEditTheLine table has two cases for Home and End. "xterm home and end" feeds ESC [ H and ESC [ F. "tmux home and end" feeds ESC [ 1 ~ and ESC [ 4 ~. Both expect "abcd" and the entered state. The key header's comment also lists the forms as "xterm, tmux, rxvt and the Linux console". Tying a form to one terminal is wrong in both directions: xterm can send the tilde form, and other terminals send the CSI letter form. So the labels mislead anyone reading a failure message.

I'll rename the cases after their shapes: "CSI home and end" for the final-letter form and "tilde home and end" for the numbered form. I'll reword the header comment to say "each of the forms common terminals and the Linux console send". The input bytes and expected results stay the same, so the tests pin down the same behaviour as before. Other case names and comments that still name terminals probably deserve a look in the same pass.